On PostgreSQL the storage layer does not reliably tell whether the server connection is still up, or whether a transaction is still open. So a dropped connection is not reported as lost, and a failed transaction may not be rolled back. Both need to work as they already do on SQLite.

Today openServer stores the libpq handle once in m_pgHandle, but only if the driver's handle type name equals "PGconn*". Probably that name never matches, because the type is registered under its struct name, pg_conn*. In that case m_pgHandle stays null: lost() answers false, holdsTransaction falls back to m_began, and connected() claims the connection is fine. Even when the handle is captured, a cached pointer outlives the connection, because Qt lets go of a connection the server dropped. So I remove the member. Instead I add a private accessor, server(), which fetches the handle on each call, and only while m_db is open. It checks for "pg_conn*". I forward-declare pg_conn so the header does not need libpq.

PQTRANS_ACTIVE also has to count as inside a transaction, since a read may still have rows to fetch. recordError should set ConnectionLost whenever the code already says so or the connection is gone. Error text moves to Dialect::errorText. Tests should pin a connection dropped mid-transaction being reported as ConnectionLost, and an unfinished read not being treated as lost.